The parameter-window fields are addressed by bare numbers such as 15, 8 or 33, and their object names are built from those numbers as "Text%1". Code and tests should name each field by what it means, so that a wrong index cannot slip by silently and a reader can tell which field is meant.

Right now ParameterWindow::createField takes an int n and reads kFields[n - 1]. The fleet grid works out its field numbers as kFleetColumns[c] + k - 1. fieldTexts and loadSettingsFrom loop from 1 to kFieldCount over fields_. The tests do the same with literals: field(15) in this window test, and field(8), field(33), texts[9] elsewhere. Nothing links a number to its meaning, and the off-by-one between kFields and fields_ is easy to get wrong. I'm switching to FieldId values. fieldTexts() gets indexed by FieldId, fleet cells come from a fleet_field(column, k) helper, and the "TextN" object names come from numbered_name(id), so the names themselves stay number-based. Keeping those names as they are lets any existing lookup of "TextN" children keep working.

In this test, the loop over kFields should build each object name with numbered_name(f.id). That way it still checks that exactly one QLineEdit carries that name and that the edit shows the default text. The edit check at the end changes from field 15 to FieldId::Mix and still expects the " 2.5 " text to come back untrimmed. MenuTest and RunTest need the same switch from numbers to named ids.